The Transform4 inversion tests never exercise a matrix where every column's largest entry sits in the last row, so the pivot exchanges on every step go untested. Add coverage for that case so regressions in row-exchange handling are caught.

The InverseOfAffineAndProjectiveMatrices test already inverts affine, projective and a general matrix, comparing against expected element values with expectElements. None of those inputs seem to force a row exchange at each elimination step, so the pivoting path is probably only partly covered. If invert chooses the largest-magnitude entry in a column as pivot, then a matrix built so that the largest entry of each column is in the last row should force an exchange every time. The values 1, 2, 3, 11 / 2, 3, 10, 1 / 3, 9, 1, 2 / 8, 1, 2, 3 are meant to do that, though I still need to check how the constructor orders them and how invert walks the columns.

I would rather add a fixed expected inverse than only check that the product is the identity. The mixed matrix below already covers the identity-product case, and exact float entries pin down the rounding as well. The test should assert that invert returns true and then compare all sixteen entries. I'll add it beside the general case. Nothing outside this test should need to change.